The launcher's main window still has three placeholders. Its title bar is drawn plainly, without the gradient caption. Settings saved in tavro.cfg are never read back at startup. The About button does nothing. The main window should paint its gradient caption while it is open and restore the user's saved settings when it loads. The About button should open the About window.

Right now Form1::Form_Load checks the driver folder under App::Path() and calls RefreshDriverPaths. Around that it has only comments where the caption painter and the saved settings should go. Form_Unload only calls End(), and Command4_Click is empty. The caption module now has SubclassForm and UnsubclassForm. These swap in CaptionWndProc and keep the old procedure in the "OldMeProc" property. So the painter can go in at the top of Form_Load, before anything else, and come out in Form_Unload before End(). If it were left installed, the window would be left with the painter's procedure still in place, and the saved "OldMeProc" property would never be cleared.

For settings, I call LoadSettings and then ApplySavedSettings(*this) last, after the driver paths are refreshed. Applying them earlier could let the refresh overwrite what was restored; I should check that. For the About button, Form2::Open() is enough. That needs includes for about/Form2.h, caption/GradForm.h and settings/setvar.h. A benchmark should send WM_NCACTIVATE to the shown main window many times. It should pin down that the live GDI object count does not grow, so the caption painter leaks nothing.